Today the full move generation reports the phase's piece values back through the shared rules object. That makes the rules mutable state, so one rules object cannot be handed to several searches or games as read-only. The phase and its piece values should belong to the position itself, and the rules should stay constant.

Right now the phase header holds both value tables, middlegamePieceValues and endgamePieceValues. generateMoves picks one inline with `gamePhase(p) <= 2` and writes it into `rules.pieceValues`, which is why it takes a non-const Rules. I want the rules to carry only the hash keys. The chosen values should go into a field on Position, defaulting to the middlegame table. The tables themselves move next to the other material constants, like materialCountWeight, and the phase header keeps only the choice between them: a small phasePieceValues(phase) returning the endgame table from phase 3 on. That keeps the `<= 2` threshold in one place rather than scattered through the generator.

The boundary must stay exact. Phases 0–2 give the middlegame values and 3–4 give the endgame values. The only difference between the tables is the pawn, 1000 against 1025. A test should check phasePieceValues at phases 2 and 3. It should also check that a full generation sets position.pieceValues to match gamePhase. Callers that read rules.pieceValues, probably the move ordering and the capture search, need a look so they switch to the position's field.